Several test files each carry their own copy of the helper that works out where a model's installation lands: %ProgramFiles%\MerrowPrinterDriver\<model>. This file has one too, fixed to TL420. The copies can drift apart, and any change to the shipped install location would have to be made in every one of them. The tests should take that location from a single shared place, keyed by model, so they cannot fall out of step.

Today this file defines a local InstallDir() that expands "%ProgramFiles%\\MerrowPrinterDriver\\TL420" into a 256-byte buffer and returns it. ForgetInstallation uses it to delete Uninstall.ini, and ExpectCompleteInstallation uses it to check that Uninstall.ini exists and that the folder holds exactly uninstall.ini, uninstall.txt and uninstaller.exe. Two other test files have near-identical InstallDir(model) functions. So the same path rule is written out several times, each copy with its own hardcoded model or parameter.

The shared install_setup support header gets InstallDirOf(const char* model), which does the same expansion. Here I delete the local InstallDir() and call InstallDirOf(kModel) at its three call sites. kModel is already "TL420", so the resulting path is unchanged. I could keep a one-line local wrapper around the shared helper, but that would only bring back a private name for the same thing. Passing kModel directly makes it clear which model the path belongs to. The buffer size and the expansion behaviour stay as they were, so a long %ProgramFiles% is handled the same way as before.

Two other test files drop their own copies in the same way, and the other test files' process-launching code moves to a shared programs support header. This file has nothing more to change beyond the three call sites. It probably still gets install_setup.h from its includes, which I should confirm. Tests don't need new cases: the existing expectations still have to pass with the same directory contents.